The main-window test harness always hands the form its built-in fake mixer, so tests cannot run the main window against a real mixer implementation. Tests need a way to supply their own mixer at construction, and have it steered in place of the fake when given.

Today the harness builds a TMainForm in Start() from a MainFormServices bundle whose mixer slot is always the FakeMixer member mixer_, filled from Options::mixer (OneCardMixer() by default). A test that wants to see how the window drives an actual Mixer, such as one backed by a real sound system or a recording double, has no way in. I'll add a nullable ::Mixer pointer to Options, copy it into the harness in the constructor initializer list next to mixer_, and in Start() pass the real one when it is set, otherwise the fake. That works because FakeMixer is probably a ::Mixer subclass, so both branches of the conditional bind to the same reference type. This still needs a check.

I'm keeping the fake always constructed rather than making it optional. That way existing callers and any fake-inspecting accessors behave exactly as before when realMixer is null. The pointer isn't owned, so the caller must keep the mixer alive for the harness's lifetime, including the destructor. A test should confirm that a supplied mixer receives the form's calls and the fake does not.